While tracking is paused, the main window's clock currently stands still. If the user spends a long pause doing a "Recalage" on another star, a manual move or a paddle move, that action is counted at a stale time. When tracking resumes, the mount then behaves as if the sky had not moved, and it can slew or lose the object. The clock should keep running during a pause, so that such actions count at the time they are made and tracking resumes smoothly on the object.

Right now Frmaltazsuivi::imgpause_Click stops timcompteur, sets paused_ and changes the button picture. Nothing hands the time-keeping back to the main window, so Frminterface's heuretimer stays inactive for the whole pause. The existing TrackingWindow test even asserts "the clock stands still". A sync, manual move or paddle move made during a ten-minute pause is therefore stamped with the time at which the pause began. On resume the catch-up then counts the whole pause on top of an offset that is already wrong.

The fix is for pause to lend the clock back by calling the existing giveClockBack(). Resume then has to take it again by stopping frminterface().heuretimer before timcompteur restarts, so the two timers never both drive the clock. I prefer this to trying to correct the stamps after the fact on resume. The actions already read the current time, so they only need a clock that is actually running.

The old test is renamed, and it now expects heuretimer active while paused and inactive after resume; the catch-up ClockText check stays. A new parameterized GotoTracking test should cover the three actions: SyncOn another star, ManualMove and PaddleMove. For each one it pauses and advances 600 one-second ticks while calling heuretimer_Timer, acts, ticks once more and resumes. It then checks that the window is running, that tracking is on the object with no trackingStoppedBySky, and that no messages appeared. That last check is how we catch an unwanted slew.